The display probe that decides whether the shell may open a Qt window can hang for ever. On Wayland, a compositor that accepts the socket connection but never speaks counts as present, and Qt then blocks on it. A compositor with a full connection queue can stall the connect itself. On X, xcb_connect waits for the server's reply with no limit, so a dead or wedged X server freezes startup. A display that does not answer within a few seconds should count as no display, so the program falls back to the console instead of hanging.

Today WaylandAnswers opens a blocking Unix stream socket to the compositor path and treats a successful connect() as proof of a live display. That proves little. connect() can block when the listener's backlog is full, and even after it returns nothing shows the compositor will ever reply. XAnswers calls xcb_connect and checks xcb_connection_has_error. xcb_connect waits for the server's setup reply with no timeout. In both cases the probe, or Qt after it, can wait without end. I want one bound for both, so I'll add a kDisplayProbeSeconds constant (3) to the header and reword the comments there to say the display must answer within it.

For Wayland I'll make the socket SOCK_NONBLOCK. A full queue then makes connect() fail at once instead of holding it, and I'll count that as no display. After connecting I'll send a minimal wire message, wl_display.sync. That is object 1, opcode 0, size 12 in the high half of the second word, and new_id 2 for the callback. Then I'll poll for POLLIN up to the limit and read one byte. Any reply at all (the callback's done event, or an error event) shows a live compositor. I only need to know it speaks, not parse the message. send uses MSG_NOSIGNAL so a peer that closes the socket can't raise SIGPIPE. A peer that closes without writing gives POLLIN, but recv returns 0, so that counts as no answer too. The socket is closed on every path.

For X, libxcb has no timeout or non-blocking connect, and doing the X handshake by hand would mean handling auth, display-string parsing and TCP versus Unix sockets myself. Instead I'll run xcb_connect on a detached thread and wait on a condition variable with wait_for. The shared state (a mutex, a condvar and an optional<bool>) is held by a shared_ptr, so a thread left behind can still finish and write into it safely after XAnswers has returned. A thread stuck on a dead server simply stays blocked, which is harmless. It also copies the display string. If std::thread cannot be created it throws system_error. I'll treat that as no display, since the console needs no window. On timeout the optional is empty and value_or(false) gives false.

The edge cases: an unset or empty DISPLAY still returns false at once, as it does now. A server that answers just after the deadline counts as absent, which is acceptable. A left-behind thread that later finishes only writes to memory it shares ownership of.

Tests should pin down a few cases with a fake Wayland socket. A listener that accepts but never writes must make WaylandAnswers return false in about kDisplayProbeSeconds. One that writes any byte after the sync must return true. One that closes at once must return false. For X, pointing DISPLAY at a listener that accepts and stays silent should make XAnswers return false within the bound instead of hanging.